The panel's report and access-key storage lives in hidden process-wide state: one shared connection, lock, path override and clock override. The request handlers reach into that state, so each test has to reset globals, and two stores cannot exist side by side. Storage should be an explicit instance that the panel context carries, so handlers and tests always work against a known store.

Today the storage code keeps a single `g_db` connection guarded by a recursive mutex, with `g_db_path` and `g_clock` as process-wide overrides. `now_seconds` reads the clock under that lock. Handlers such as `generate_key`, `consume_key` and `submit_scan` call free `web_db_*` functions, and the API tests check results through the same free functions. I could keep the global and add reset hooks, but that still ties every test and handler to one hidden instance. Instead I am turning storage into an object whose helpers (`exec`, `has_column`, `ensure_scan_log_columns`) take the connection explicitly. `PanelContext` will carry a pointer to it, and each handler will take the context.

Handlers will dereference `context.db`, so every place that builds a context has to set it. In the API test `SetUp` I point it at the fixture's store, and the assertions read back through that same object. That way the test pins that a stored report is retrievable by its `log_id`, and that rejected submissions leave the scan list empty. The tests use `format_utc_timestamp` and probably no longer get `base/time.h` through the storage header, so they include it directly.